The main window now has a problems count beside its buttons, and F8 opens the list of problems. A keyboard user must be able to reach that count with Tab: after the current page's fields and before the Load, Save and Close buttons, not skipped or out of place.

The keyboard order test focuses the page tab bar and presses Tab through a fixed list. Today the list goes from the image, edits and check box, through ComboBox1, LabeledEdit3 and Label3, straight to Button1, Button2, Button3, and then wraps back to the tabs. The new indicator acts as a push button (its clicked signal opens the problems list), so it probably takes focus. Where it lands in Tab order depends on when it is created or whether the order is set explicitly. Since it sits in the button row, I want it reached right after Label3 and before Button1. I still need to check that the form's tab chain places it there rather than leaving it wherever creation order puts it.

The test expects ProblemsIndicator1 between Label3 and Button1 and keeps the wrap back to the tab bar, so the full cycle is pinned down. The test needs the indicator's header. The second line of the expected list grows too long for one line, so I split it in two. One edge case needs a look: if the indicator hides or disables itself when the count is zero, it will not take focus, and this test would fail on a document with no problems.